The password gate checks the access code and the stored password once, when it first activates, and then trusts what it read for as long as it stays open. A gate can sit open for days. If another program changes the password, denies access, or empties the record in that time, pressing "Принять" still judges by the stale values. The old password still gets in, the new one is refused, and a denied user is admitted. The gate should judge every press by what is stored at that moment.

Today Form_Activate loops over Data1 and Data2. If either has no current record, it shows the missing-record message, disables cmdOk and hides txtPassword. It then does the same when lblAccess reads AccessLevel::Denied, and only on Free does it show the successor. cmdOk_Click just compares lblpass with txtPassword. Neither data control is read again after opening, so the labels bound to them keep whatever was current at activation.

The fix is for cmdOk_Click to requery both recordsets, using the Requery that Recordset is gaining, before it compares anything. After a requery the record can be gone or the access denied, and the same refusal must apply as on activation. Otherwise an empty lblpass would match an empty password box. So I am moving the refusal logic into a refusesEntry helper and calling it from both places rather than duplicating it. I am also reshaping it so only the first refusal found is shown, and a single MsgBox is raised, instead of two branches each repeating the disable and hide.

Activation behaviour stays the same: one message for the first missing record, or "Доступ запрещен". A test should run for each gate instance. It should update the stored password under an open gate and check that the old one gets "Облом". It should rewrite the record and check that the new password admits. It should then set the code to denied and check that the right password gets "Доступ запрещен" with cmdOk disabled and the box hidden. Finally, it should empty the password record and check that "Принять" admits nobody.